Laying out the map gets very slow on large or crowded surveys. When a room's wanted cell is taken, the search for a free cell keeps widening with no bound, so dense areas cost far more than linear time. I want layout to take time linear in the number of rooms, with placement and tie-breaking still fixed and documented, and with tests able to check how much work a layout does.

Today `Grid::take` starts at the wanted cell and, while the found cell is taken, scans ring 1, ring 2 and so on outward, with no upper limit, keeping the nearest free cell on each ring. In a crowded part of the map, every new room scans the same full rings again before it reaches a free one. A long run of rooms that all want the same spot therefore costs more with each room, and the total grows much faster than the room count. The header also promises only "the nearest free cell" and says nothing on ties, so the order is not part of the contract.

I bound the local search to `kRings` = 4 rings, which is 81 cells counting the wanted one. The order is fixed: ring by ring, nearest first, and of two as near, the northern, then the western. When those rings are full, the room goes on a spiral around the first room of its group. The spiral only moves forward, so each cell it passes is looked at once over the whole layout. Reusing the old unbounded search with some caching would keep the cost hard to reason about. Groups the start does not reach still go east of everything placed before them, and names without a block get cells too. To make "linear" testable, I add `cells_tried` and `slots_probed` to `MapLayout` and update the doc comments. Tests should pin down the tie order, the 81-look bound per room and per missing name, and that a long chain of rooms all wanting one spot keeps both counts linear.